The skinned control classes still carry a leading "T" in their names, as in TlqSkinPopupMenu, TlqSkinEdit and TlqSkinButton. They should be renamed with an "Lq" prefix across the whole project, so that names are consistent and read naturally in C++.

In this file, PresentSkinned deletes any earlier menu, builds a fresh TlqSkinPopupMenu under the control and names it kMenuName. EditMenuOf then finds that child by name with findChild and checks it with dynamic_cast, because the menu class has no meta object of its own. The rename does not change any of that logic. Only the type spelled in the new-expression, the return type and the dynamic_cast target change, and the comments stay as they are. The lookup depends on the object name, not the class name, so the rename does not affect it.

The matching header declares the forward class and EditMenuOf, and it must change in the same step or the build breaks. The same goes for every other user of these classes: the speed buttons, the open dialog form and its helpers, and the tests. I probably need to search the project for anything still using the old "Tlq" names. The existing EditMenuSkinned test already covers this path: it opens the context menu on a read-only edit and checks that EditMenuOf returns the popup whose Items feed the visible menu. If that test builds and passes after the rename, the rename is correct.